The AVI writer asks the user for the video compression itself, through the platform's choice dialog. That ties the media writer to the platform layer, and tests must script dialog answers. The writer should instead take a compression already chosen by its caller. The interactive program still asks the user.

Today setAviVideoCompression takes an optional AviCompressionOptions pointer and a Platform. It builds labels from aviCompressionChoices(), calls platform.chooseItem, fails the writer with kAviErrUserAbort on a negative answer, and writes the chosen handler back into the options. Because of that, the AVI writer header includes the platform header. The writer tests need a ScriptedPlatform with queued choices just to pick a compressor. I'll have the function take a const AviCompressionOptions& instead. Handler 0 means the choice was cancelled, which still fails the writer with kAviErrUserAbort. The dialog code moves to askAviCompression, placed beside the ResultWriter that drives the writer. That caller then uses the returned handler directly to decide on Motion-JPEG frames, rather than reading an out-parameter.

The parameter and bitmap checks, the refusal of a second compressor, and the stream creation all run before the handler test. So bad inputs still return kAviErrBadParam whatever is chosen. The header comments need rewording, and the platform include can leave the writer header. Tests should pass the handler straight in, using aviCompressionChoices()[i].handler. They should confirm that refused inputs still write nothing, and that each choice produces the expected stream.